Several test suites each carry their own private copies of small helpers: reading a file's stored pixel rows, and building a path to a BMP-suite test image. Anyone writing a new test has to copy them again. These should live once in the shared image test support so every suite can use them.

Today the decrypt command tests define a local Rows helper. It loads a file with CDib::LoadFile, expects success, and returns the m_lpBits buffer of m_nHeight times m_nRowBytes bytes, or an empty vector when nothing loaded. The analyse tests define Foreign, which joins MORO_TESTDATA with "/bmpsuite/g/" and a name. Both are generic, and new tests will probably want them too, plus a way to read one pixel of a 24-bit image. So I'm declaring FileRows, SuiteFile and PixelColour in the shared Images header, next to RgbPixels and Crc32, and defining them in its source file.

FileRows keeps the EXPECT_TRUE on load with the path as the message. That lets a failed read show up as a test failure, and its comment should say so. PixelColour takes y counted from the top through PictureRow. It reads bytes in B, G, R order to build a COLORREF, which only makes sense for 24-bit images. I'll document that limit. The two suites then include Images.h, drop their local copies, and call the shared names. Their existing tests should pass unchanged, because the behaviour is identical.